The device simulator cannot yet imitate a device that acknowledges a settings command and then silently fails to apply it. Without that fault, the client's check that settings really took effect after a write cannot be exercised. I want a way to pick one command address, for example PQVXID or PQVXFL, that the simulator answers as usual but never applies.

Today CurrentDialect::HandleSentence sends every settings command to its handler. PQVXFL goes to HandleFl and returns without replying per rule, since the list is confirmed by a query. The other addresses in kGroups call group.apply and then push group.reply when quietCommands is off. The only existing fault here, quietCommands, suppresses the reply, which is the opposite case. I'll add a string to SimFaults, set from an ignore-command option, and compare the incoming address against it once, next to the other flags. The apply step is skipped on a match but the reply path is left alone. The reply is built from the unchanged config, so it reports the old values. That is exactly what a client re-reading settings should catch.

Leaving the field empty must mean no fault. That needs a look: an empty address that reaches this point would equal the default, but it can't match a known group address, so it has no effect. PQVXVER and the reset branches come before the command path and aren't affected. A test should send a PQVXFL command and one kGroups command with the fault set. It should check that the config is unchanged, that the group command still gets its reply, and that a different address is still applied.